The test helper struct that describes a fake touch panel's layout is called TestPanelSpec, and callers name their instance "spec". That reads as if it were a test specification, not what it really is: the panel's shape, meaning sensors per board on each side, the direction offsets and the divide points. Rename it to TestPanelShape and update every test that builds a panel through CTestPanel::Build, so the name says what it holds. The behaviour should stay exactly the same.

Today CTestPanel::Build takes a const TestPanelSpec& and reads lstBottom, lstTop, lstLeft, lstRight, lstOffsets, lstDivideX and lstDivideY to set up the four hardware axes and build the X and Y axes. Every one of those fields describes geometry. "Spec" is vague next to test code, where it is easy to read as the expectations of a test case. I am renaming the type to TestPanelShape in the header, changing Build's declaration and definition to take "shape", and renaming local variables in the callers to match. That is a pure rename. I am not adding a typedef alias for the old name, because that would keep the confusing name alive.

The callers I know of are the untFromAdc and realTimeWindows tests in the LED analysis tests, BuildPanel, BuildSmallPanel, and the larger BuildFrame that appends 40- and 34-sensor boards in a loop. I still need to search the whole tree for any other TestPanelSpec use, because one I miss will fail to compile rather than fail quietly. Field names stay as they are, so the header comment above the struct still holds. No new test is needed. The existing suites should build and pass unchanged, which shows that panel construction behaves exactly as before.